A Fail raised inside a modal dialog's procedure currently unwinds through the dialog manager's modal loop. It does not get reported and the dialog does not go on, so the program is left in a bad state or stops. A Fail inside a dialog should instead be shown to the user the same way failures in other windows are shown, and the dialog should stay open until its own code closes it. There is a second problem: a dialog whose position was remembered on a larger screen can open partly or wholly off the current screen. It should be brought back onto the screen.

Right now RunModalDialog hands the caller's DLGPROC straight to DialogBoxParam. Nothing guards the procedure, so a Fail thrown from it propagates through the platform's modal loop. Other window procedures are moving to run each message as a user action through the new RunUserAction in PUTIL.h, which starts a busy period and reports failures with ErrorAlert. Dialogs should do the same. I can't wrap a function pointer in a lambda and pass that as a DLGPROC, though, because the platform wants a plain function. So I'll pass one trampoline, guardedDialogProc, and look up the real procedure by window in a static map.

The awkward part is that a dialog's first messages arrive before I know its HWND. RunModalDialog therefore stores the procedure in s_startingProc before the call, and when the trampoline sees an unknown window it adopts that procedure and records it. It saves and restores the previous value around DialogBoxParam, because a dialog's procedure can open another modal dialog. While that inner dialog is being created, the nested value has to win, and afterwards the outer one comes back. The trampoline removes a window's entry on WM_NCDESTROY. After DialogBoxParam returns I also drop every entry whose window no longer passes IsWindow, in case a destroy message never went through the trampoline. If there is no procedure, the trampoline returns FALSE, which matches what passing nullptr used to mean. I still pass nullptr when proc is null. When the body fails, result stays FALSE, so the dialog manager does its default handling for that message and the dialog keeps running.

I thought about putting a guard inside each dialog procedure instead, but there are many of them and the trampoline covers all of them in one place. I should check whether modeless dialogs are created somewhere else and need the same treatment.

For placement, PlaceDialog already centres the dialog when there is no remembered spot and moves negative coordinates to 1. I'll clamp left and top to fullWidth minus width and fullHeight minus height before that negative check. That way a dialog larger than the screen still ends up at 1 rather than at a negative position.

Tests should cover these cases. A Fail thrown from a dialog procedure during WM_INITDIALOG and during WM_COMMAND should be reported and the modal call should still return. A nested dialog opened from an outer dialog's procedure should get its own procedure, and the outer one should keep working after the inner one closes. The map should be empty after a dialog closes. A saved position beyond the right or bottom edge should be pulled back inside the screen.